Showing a mail's body snippet with search marks is slow for long mails. Today the whole body is analysed to find every mark, even though the row shows only a short piece around the first one. Bodies can run to hundreds of kilobytes, so listing results slows down for no visible gain. The body should be read only up to the first mark and as far past it as the snippet can show, and the snippet must come out exactly as it does now: same text, same marks, at any row width and for any script.

Right now a body snippet is built by asking the highlighter for every range in the body and handing them all to `snippet_at`. Finding those ranges means running the analyzer over the whole body, and `snippet_at` then uses only a few hundred bytes of it. To stop analysing early, the highlighter has to know where the text `snippet_at` actually reads ends once the first range's start is fixed. So I am adding a text-level function, `snippet_at_extent(text, width, anchor)`, declared next to `snippet_at`. It returns the end of that part, and ranges at or beyond it cannot change the snippet. The highlighter's lazy, piece-by-piece token reading can then stop once matches pass that point.

The code suggests a cheaper route: cap the read at some multiple of the width in bytes. I don't trust it. Wide CJK characters, combining accents, zero-width spaces and words longer than the row make byte length a poor measure of columns. A wrong cap would silently drop a mark that should show. The extent has to come from the same logic that cuts the snippet, so the two cannot drift apart.

Two edge cases need care. First, the extent can lie before the anchor: two long words before the first mark may already fill the row. A later range only counts from the anchor on, because later ranges start at or after the first range. Second, a row of width 1 and words longer than the row must still give a bound inside the text, never past its size.

The unit test has to pin down both safety and tightness. It uses a fixed-seed generator and builds texts from narrow, wide, combining and zero-width words, with gaps of spaces, tabs, CRLF and no-break spaces. The anchor sits on a word start, as a highlighter's range would. Any extra range starting at or after the larger of the extent and the anchor must leave the snippet equal to the one with the anchor alone. A range covering the byte just before the extent should change the snippet in a good share of rounds, which shows the bound is tight and not merely something like the text's end. The test needs `<algorithm>` for `std::max` and `std::min`. A separate index-level test checks that the highlighter's new path matches marking the whole body.